The settings file path is kept as its own global beside CurrentUser, and every form load and test setup must remember to recompute it after the user changes. A missed update leaves saves going to a stale path. The settings path should always follow the current user.

Right now `SettingsPath` is a stored value. This test's `init` sets `CurrentUser` to "tester" and then repeats `SettingsPath = settingsPathFor(CurrentUser)`. The other test fixtures and `Form2::load` / `Form6::load` do the same, so the two globals only agree by convention. I'm turning `SettingsPath` into an accessor computed from `CurrentUser` on each call. That removes the syncing lines everywhere, and there is no longer a separate value to clear or reset by accident.

In this file, `init` just drops the assignment. The drag test builds its `FileSaves` watcher from `SettingsPath()` instead of the variable. The test still has to pin down the same behaviour: the watcher is live on the current user's settings file before `mnuback` fires, and Form5 is gone afterwards. A test that used to point the path at a missing folder now has to get there by setting `CurrentUser` to a relative name. That probably relies on how `settingsPathFor` joins the name, and it needs a check.